When the winners file holds more rows for a level than the top-score list keeps, which only happens after hand editing or damage, the worst top score is taken from the wrong row. A new win should have to beat the last row the list actually keeps.

In CheckTopScore, Rank sorts the rows and writes WorstTopScore. WinnerCount is already capped at TopScoreRows, but I expect the worst score Rank reports comes from the end of all the rows, not from the last row kept. With an oversized file, that threshold sits below the last kept entry, so a win can count as a top score and then fall out of the list. I could change Rank itself, but it probably has other callers that expect what it does now, and I would need to check them first. Overriding the value only in the oversized case, right after ranking, keeps ordinary lists exactly as they are.

In that case I take the key of row TopScoreRows − 1 with WinnerKey and round it with nearbyint. A key of 0 or less is a trap: 0 means a list with no rows, which any win enters, but no win can beat such a row. So I store -1 there instead.

Tests should cover a file with more than TopScoreRows rows, where a win just below the last kept row does not qualify and one above it does. Another case should have that row's key at 0 or below.